Rebuilding the search texts is a silent, all-or-nothing step today. On a large library it can run for a long time with no progress reported and no way to stop it. Callers also cannot ask whether a rebuild is needed without running the rebuild itself. I want the library to answer "are the search texts complete?" cheaply, and to rebuild them as a job that reports progress, can be cancelled without leaving partial work behind, and returns its errors as results, like the other store operations, rather than through out-parameters.

The search-index helpers return bool and report failures through a StoreError* out-parameter. rebuildMissingShadows bundles three things. It compares the row counts of Code_Info and Code_Text and returns early when they match. Otherwise it opens its own Transaction, deletes Code_Text rows whose document is gone, inserts a plain-text shadow for each document that lacks one, and commits. purgeStaleIndexEntries works the same way: it checks whether Code_Text_Stale has rows, then opens a transaction to run the FTS 'rebuild' and clear the stale table. Because the check is welded to the work, a caller cannot ask whether work is needed, and because each helper owns its transaction, it cannot join a larger job.

The rest of the store is moving to StoreStatus and StoreResult returns, with internal headers under store/internal, a Library object that hands out transactions, and a JobProgress wrapper around base::Progress. These helpers need to follow that pattern. I'll split each check into its own function. searchTextsComplete returns the count comparison as a StoreResult<bool>, and hasStaleIndexEntries returns the EXISTS answer. Both turn a missing result row into sqlError(q.lastError()) rather than reading garbage. The working functions, rebuildMissingShadows and purgeStaleIndexEntries, no longer open transactions. Whoever calls them owns the transaction. For the rebuild that caller is Library::rebuildSearchTexts, which takes a transaction, wraps the progress in a JobProgress, runs the rebuild, disarms the job and commits. Library::searchTextsComplete checks that the library is open before it asks. I considered keeping the inner Transaction and adding progress around it. But cleanData and the category code now run their work inside a Library transaction, and nesting transactions from helpers would fight that.

To report progress I need a total up front. So the rebuild first deletes orphaned shadows, then counts the documents that have no shadow, and steps from 0 to that total, once per inserted row. If step returns false, I return JobProgress::cancelledError(). Since commit only happens after the loop completes, a cancel or a failure leaves the transaction uncommitted, and probably rolled back when it goes out of scope. No half-built shadow set survives. Errors inside the job, except a failed prepare of the insert, go through progress.why, which probably attaches the job context. When the total is zero, the loop never runs and the single step(0, 0) is the whole report. That case needs to behave sensibly in the progress type, and I still need to check that it does.

writeShadow keeps its delete-then-insert shape, because an implicit REPLACE delete would not fire the index trigger. Only its return type changes, and its error out-parameter goes. markShadowsStale takes a QVariantList instead of one QVariant, prepares the statement, binds each value and executes. Callers that delete documents in batches can then mark a whole batch stale with one statement, and the category code's batched deletes probably rely on this.

Every caller of these functions has to change: the category, document-list and maintenance code, and any place that used the old include paths. Any caller that relied on rebuildMissingShadows or purgeStaleIndexEntries opening their own transaction now has to open one itself, and anything that purged stale entries unconditionally should ask hasStaleIndexEntries first. I still need to look over each of those call sites.

Tests should cover the following. searchTextsComplete is false when a document lacks a shadow and true after rebuildSearchTexts. Orphaned shadows are removed. Progress runs from 0 up to the number of missing shadows. Cancelling partway leaves Code_Text exactly as it was before the job. markShadowsStale with several ids marks every matching shadow, and hasStaleIndexEntries reflects it until purgeStaleIndexEntries clears the table. Finally, asking for completeness on a library that is not open returns the error from the open check.